When a program or application is installed while the bar runs, Tab completion does not offer it. The program list and the application names are read once and cached for good, so new entries stay invisible until restart. Tab should pick up newly installed programs and applications.

In BarRules::CompleteWord, both programs_ and applicationNames_ are filled only when they are still empty, so the first Tab fixes the candidate set for the rest of the session. Applications already notice changes to their folders: the existing apps test shows Find("latecomer") succeeding after a late .desktop file appears. But the bar never asks for Names() again. For programs, I'll compare a stamp from system_.files.Env().ProgramsStamp() against a stored programsStamp_, and rescan only when it differs. That avoids walking PATH on every Tab. Names() I'll just call each time, because the applications already refresh their own list when a folder changes.

The apps test should confirm that Names() itself lists "Latecomer" within the polling window, and not only that Find resolves it. The bar test should show the edge: a program that is listed but not yet on disk does not complete. After chmod 0755 on bin/tvnew, the next Tab completes "tvn" to "tvnew".